The handler check judges a handler by the path it is registered under. When a folder on that path is a junction or symbolic link, the folders it examines are not the ones that actually hold the file, so its verdict can be about the wrong place. It should judge the file where the path really resolves, and still report a share without opening anything there. Separately, the command-line file writing needs the same judgement of who other than the trusted accounts could change a file or folder, with room for extra accounts a policy trusts.

Today CheckHandlerSafety strips the long-path prefix from the handler path and judges that string. It rejects anything not on a drive letter, as a share or as unreadable. It rejects a drive whose type is DRIVE_REMOTE. Then it walks Levels over the path and runs CheckLevel on each. CheckLevel reads the security text and tries each token from UntrustedTokens against the level's rights. If nothing is granted, it looks at the owner against TrustedSids. The weak point is that the walk uses the path as typed. If a folder on it is a junction, the entries checked belong to folders that do not hold the file.

My fix resolves the path first. A new FinalPath asks GetFileFacts (second argument false) for the file's final path and strips the long-path prefix. If the file cannot be opened or reports no final path, FinalPath returns the path unchanged, which covers a handler that is not there yet. I still want the share test done on the given path before anything is opened, so that a \\server path or a mapped network drive is never touched. So I pull that test out into OffLocalDrives and run it twice: once on the given path, then on the resolved one. The resolved path can itself land on a share. WithoutLongPathPrefix leaves a \\?\UNC\ path whole, so it still starts with two backslashes and reads as OnShare. A resolved drive letter that is remote is caught by the drive-type test.

The second need is reuse. The new file-writing code in the cli namespace has to ask the same question of a folder or a file: who, besides Administrators, SYSTEM and TrustedInstaller, holds one of the rights or owns the object. It also has to let a policy name more accounts to trust. I could copy the loop into that code, but then the two would drift. Instead I expose one function, ExposedTo, in the header. It takes the parsed security, the rights, and an optional list of extra trusted SIDs, and returns whether the exposure is through ownership and who is exposed. TakeOver, FileRights and FolderRights move to the header with it, since the writer needs FolderRights. PathFolderRights stays local because only the handler walk uses it. WithoutLongPathPrefix also leaves this file; the writer calls it as platform::WithoutLongPathPrefix. That file still needs checking, to confirm it strips exactly what the local copy did.

UntrustedTokens gains the extra-trusted list and skips entries naming those SIDs, and the owner test skips them too. With the default empty list, CheckLevel keeps its order, tokens first and then owner. A token grant maps to level.through and an untrusted owner maps to ByOwner, with the same names, so the handler check should judge exactly as before on paths without links.

For tests, the emulated system API records the paths it is asked about and now keeps drive types per letter, so I can pin down several things. A share path given directly produces no security lookup. A path whose final path is on a remote drive or a UNC share is reported OnShare. A junctioned folder makes the walk check the target's folders and not the given ones. A missing file falls back to the given path.

I also want ExposedTo tested directly. An entry for a SID in the extra list is ignored, an owner in that list is not reported, and an untrusted owner with no grants comes back flagged as ownership.